The psych sources no longer match the project's formatting rules. Some lines in the chaos measure and attack detector code run past the column limit. Include blocks are split by blank lines or ordered inconsistently. The files should conform to the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the chaos measure's predicted() loop, the statement computing v is one long line. It divides the magnitude of the prediction error (dr, di) by m0 plus mp. That line exceeds the column limit. The include block also has a blank line between "mp4aenc/thr_blocks.h" and "sse_pairs.h", which sets them apart as separate groups. The attack detector file has the same problems: its _mm_div_pd call, its _mm_storeu_ps blend and its scalar tail loop all run long, and its includes are out of order. All of this is probably why the formatter check fails.

I will make only what the formatter would produce. That means breaking the v assignment after the equals sign and joining the includes into one group. Rewording expressions or adding temporaries would make lines shorter but would risk changing the SIMD results, and that is out of scope. Reordering includes could in principle expose a header that depends on an earlier one, so a full build has to confirm it compiles. A test only needs to show that the encoder's output is bit-identical and that the format check is clean.